This file keeps its own private case-insensitive compare and uppercase helpers, which duplicate string utilities the project already provides elsewhere. Driver registration and lookup should use the shared uppercasing so name normalisation behaves the same everywhere and there is less duplicated code to maintain.

The anonymous namespace holds SameText, a size check plus a per-character tolower comparison, and Upper, which toupper-converts each char through unsigned char. RegisterDbDriver keys the registry map by Upper(driver->Name()), and FindDbDriver looks up Upper(name), so driver names match regardless of case. The project probably already has an UpperCase utility. I'm assuming it is reachable from here and does the same per-byte ASCII uppercasing; I still need to confirm that, because any difference, such as locale handling, would change which keys collide.

I'll switch both the insert and the find to UpperCase. That keeps the two sides consistent, so a driver registered as "sqlite" is still found as "SQLite". Then I'll delete Upper. I'll drop SameText too, but first I need to grep the file for any remaining callers, since an unused helper in an anonymous namespace only causes a warning, while removing one that is still used breaks the build. The necessary include for UpperCase also needs checking. A test should register a driver under a mixed-case name, check that lookup with different casing returns it, and check that an unknown name returns nullptr.